The scripted fake model server used in tests has three problems. First, tool-call arguments in a script are streamed exactly as written, so a script cannot refer to values from the run context the way other scripted text can. Second, stopping the server can hang for a long time while a client holds a kept-alive connection open. Third, the time recorded for each streamed piece is taken after the write returns. That time can lag well behind when the piece actually went out, which makes timing checks in tests unreliable.

Right now both openai_events and anthropic_events split call.arguments into call.pieces raw, with no substitution. Other script text probably goes through fill with the ScriptContext, so tool arguments are the odd one out. I'll run the arguments through fill(call.arguments, context, true) before splitting. That way the pieces are cut from the final text, and the split count still means what the script author intended. The third argument, true, is probably a mode suited to text inside JSON. I need to check what that flag does in fill and confirm it is the right one for argument strings.

For shutdown, httplib keeps connections alive until its keep-alive timeout expires. That timeout seems to be what holds up stopping the double when a client keeps a socket open. Setting set_keep_alive_timeout(1) in the FakeModel constructor caps the wait. Tests that stop the model many times should then finish quickly.

In the streaming provider, the loop currently writes the event and then records Clock::now() into piece_times_ under mutex_. If sink.write blocks, the recorded time reflects when the write returned, not when the piece was handed on. I'll check stopping_ first, then record the time under the lock in its own scope, then write. The lock must be released before writing so a slow reader doesn't hold mutex_. One consequence: a piece whose write fails still gets a timestamp. I think that's acceptable, since it did leave the server. Tests should check three things. Tool arguments with context placeholders come out filled for both providers. Piece times are spaced by the configured pause rather than by write delays. Stopping the model with a live keep-alive client returns promptly.